During a race the game view is redrawn only at the draw rate, but the head-up display and the exit button are drawn in every frame. In the frames between two views they are drawn over their own last drawing, so their half-transparent, blended edges get darker from frame to frame. Every frame should look as if the HUD and the button had been drawn once over the last game view.

Today GameScreen::Draw calls session->DrawFrame only when the stop flag is clear. It then draws the HUD and the button onto the screen surface every time. When no new view was drawn, the surface still holds the previous composite, so anything alpha-blended is blended over itself again and again. I will have DrawFrame's result tell me whether a fresh view exists. On a fresh view I copy the screen pixels into a member vector. On the other frames I first restore the area that the HUD and the button dirtied. After drawing I compare the kept view with the screen, using ChangedArea from the FrameChange header, and store that as the covered area. Restoring only that area, not the whole buffer, keeps the per-frame cost small and fits the backend's row-diff presentation.

Edge cases come next. A size change, or a surface with no pixels, must not index the kept copy, so ViewFits checks the width and the total size. Enter must clear the kept view and the covered area so nothing leaks from a previous run. A test should drive frames at two draw rates, include a paused stretch, and check three things: between views the frames equal the last view with the HUD drawn once, the button's half-transparent column stays stable, and an unchanged frame equals the one before it.